The line record shows when a production run started but not when it finished. A reader cannot tell a run that ended from one that was cut off. When a run ends, the record should say so, and the Windows production test should expect this.

Today the production window's record carries these event lines: the setup it opened, the start, and the stops ("stop", then "stop-now"), with module lines in between. TwoSlotsWriteBothModulesAtTheScreensDpi collects every line that has an "event" key and expects exactly setup, start, stop, stop-now. Once the run writes its own end line, that list gains a trailing "end". So the test has to expect "end" last, after "stop-now", and its comment has to name the run's end alongside the setup, start and stops.

The end belongs after the stops because the run only ends once every station has stopped. Writing it there means a record that has a start but no end shows a run that never finished, such as one killed between modules. The command-line tests probably need matching updates: the record now begins with a "start" line, a kill leaves no "end", and a record write that fails reports the end on standard error. The other production test, where a close answered "yes" stops the run at once, should pin the sequence setup, start, stop-now, end. This test only checks the order of events, not their timestamps.